When there is no printer and the user closes the offer to save the profile sheet as a PDF with Escape or the window frame, nothing pins down what happens. The offer uses Yes/No buttons. A dismissal should act like No: nothing is printed, no PDF is asked for, and the offer can be shown again the next time. The test should state this explicitly, so closing the box never starts a print or a save.

The test stubs the printer out, answers No, then answers Yes with "profilo.pdf", and then installs the printer and makes it fail. It checks each message text and that `ui.printed` holds exactly three jobs. The message box can now return a distinct answer when it is closed without a button. That probably comes from the Qt platform mapping Escape and the frame to `Answer::Dismissed` for Ok, YesNo and YesNoCancel. YesNoRequired keeps the box open. A print path that checks only for Yes treats Dismissed as No, which is what we want. A path that checks `!= No` would print, so I want this case covered by the test.

I'm adding one more call right after the No answer, this time with `ui::Answer::Dismissed` and no PDF path. The same "none" offer has to appear a third time, so the expected message list grows by one copy of it. `ui.printed` must still be empty at that point and still hold three entries at the end. The editor tests get the same Dismissed-as-No coverage. The volunteer-registration question moves to the required button set, because dropping the volunteer on Escape would be wrong.